The test harness records each module broadcast as a formatted text line, "outlet value", so every expectation compares strings. That works for plain integers, but byte-block outputs come out as hex text such as "0 0x5940", which is hard to read and ties the tests to one formatting choice rather than to the data actually sent. I want recorded broadcasts to be structured outlet/value records. Tests could then state expected integers and byte blocks directly, and a failure would show the real values. Every test that inspects broadcasts, including the gesture-matcher tests, should read this way.

Right now `h.outputsOf(module)` gives back `Lines`, a list of strings. The matcher tests compare `outputs()` against literals like `Lines{"1 1", "10 2"}`, where the first number is the outlet and the second is the value. The recogniser's per-pattern outlets (0, 3, 4 and so on) and the last-pattern outlet 10 all go through the same string form. These tests only use small integers, so the strings do their job here. The weakness shows up elsewhere: in the motion tracker tests a command block is rendered as "0 0x5940", so the expectation depends on how the harness prints bytes.

The cause is that the harness turns each broadcast into text before recording it. I'm changing that at the source. The harness will store each broadcast as an outlet index paired with a value, and that value can hold either an integer or a byte block. The motion tracker expectations can then be written with `blockOf(...)`, the same helper those tests already use for `readBytes`. The code itself suggests another route: keep the strings and just make the block formatting nicer. I'm not taking it, because a test would still be matching a printed form and not the value, and every new value kind would need its own formatting rule.

In this file the work is mechanical but touches every broadcast check. Each `Lines{...}` literal becomes a list of brace pairs, for example `{{3, 1}, {10, 4}, {3, 0}}`. The order must stay exactly as before. `TwoGesturesCompletingOnOneValue` depends on the sequence 2 then 10 then 5 then 10, and `OutputIsHighExactlyUntilTheNextValue` depends on the falling `{3, 0}` coming after the rise. The fixture's own `outputs()` helper also has to return the new type. Its declaration needs a look, because the other fixtures' helpers change in the same way. `EXPECT_TRUE(outputs().empty())` should keep working as long as the new container is still a sequence.

Some edge cases need care. The brace form `{1, 1}` has to resolve to an integer value without ambiguity against the byte-block alternative. Negative values such as the tracker's -900 and large ones such as 65535 must round-trip unchanged. The element type needs `operator==`, and it should print readably, so that a failing `EXPECT_EQ` in gtest shows outlet and value and not raw bytes. The motion tracker test that builds `expected` by concatenating with `kSampleOutputs` needs the container to support `insert` as before. Tests that compare against `readInt` stay as they are.

Beyond this file, every test that calls `outputsOf` has to move together. That covers the pose maker, the pose matcher, the maker fixture (including its clone test), the learning matcher test and the motion tracker. Any harness code that builds or prints these records changes too. Anything else that consumes the old strings, such as a diagnostic dump, probably needs a look.

The tests themselves should pin down the same behaviour as before, now in the clearer form. Broadcasts must appear in emission order, with the right outlet and exact value. A held value must not add repeat broadcasts; for example, feeding 8, 8, 8 gives only `{4, 1}, {10, 5}`. In the case without ignoreRepeats, only the fall of the previous recognition is seen. Byte outputs should compare equal to the intended blocks, and not to a hex spelling of them.